The picture preview in the open-picture dialog decodes files with Qt's own reader, not the way the test screen and printing read pictures. A truncated bitmap or icon, or a file the program refuses, can still show a preview, and an oversized or pathological file can keep the preview busy for a long time. The preview should show exactly what the program would show, and nothing for files it refuses.

In TOpenPictureDialog::Run, the currentChanged handler builds a QImageReader on the path, turns on auto-transform and reads. That path skips every check the shared loader makes. LoadPicture probably refuses bitmaps and icons whose pixel data ends early, files beyond the allocation limit, and JPEGs whose scan work runs past a budget. So the preview can show a half-filled bitmap, or spend a long time on a file that the test screen refuses at once. Adding those checks in the dialog would duplicate them, and the two copies would drift apart. Instead I call LoadPicture(PathFromQ(path)) and keep the existing null-image branch, which clears the pixmap.

LoadPicture reports refusals as platform::Exception. A large allocation can also throw std::bad_alloc, so I catch both and leave the image null. A throw escaping a Qt slot would be far worse than an empty preview. QImageReader is then no longer used here, so its include goes, and I add <new> for bad_alloc. I also give the label the object name "Preview" so a test can find it. That test should pin down that a truncated BMP shows no pixmap and a whole one does.